The stability verdict prints the largest eigenvalue modulus to about three digits. For a modulus like 0.99988 that reads "1" and contradicts a "stable" verdict. The text should show just enough digits to tell a modulus near 1 from 1, with no extra digits or trailing zeros.

The verdict text probably formats the modulus with a fixed three significant digits. That is fine for 0.953 or 1.02, but 0.99988 and 1.00000015 both round to "1". On a stable/not-stable line, that reads as a contradiction. Printing every value at full precision is no better: 0.953 would spill binary noise digits, and 0.5 would gain trailing zeros. So I want a formatter that starts at three significant digits and adds digits only while the rounded text still equals 1, then drops trailing zeros.

The edge cases need care. An exact 1.0 must stop at "1" and not loop forever. Zero prints "0". Values far from 1, like 12.5, stay short. 0.9999 and 0.995 must come out exactly as written, not overshoot into noise. I'll make the verdict use this formatter too, since the stability test already expects "0.99988". A table test should pin all of these cases, which needs std::pair from <utility>.